The map autosave/recovery file currently drops any lines from the original map file that the editor could not parse. Restoring from recovery then silently loses that content. Recovery output should keep the unread lines, just as a normal save does, so no data disappears.

WriteMapRecovery builds the recovery file from map.canvasSize() and map.entries() only. Any lines the parser kept aside because it could not interpret them are never written. After a crash, recovering a map that contained such lines loses them for good. I pass map.unreadLines() into FormatMapFile as a third argument. That means MapDocument has to expose unreadLines() and FormatMapFile has to accept and emit them. The regular save path probably needs the same treatment and still needs a look. Alongside this, currentMap on OpenProject is becoming an optional-like value, not a possibly-empty string. So AutosaveMap now checks for its presence and dereferences it, and no longer calls isEmpty().

A test should load a map with an unparseable line and mark it modified. After autosaving, the recovery file should still contain that line.